The prop-grab and climb-prop tests check and set the hero's state with bare numbers such as 139, 158, 156, 34, 35, 13 and 0. A reader cannot tell which state "158" means, so a failing expectation says nothing without looking up a table. Other hero tests are being moved to named player states. These should read the same way, for example "pole hold", "bar hang", "top hold" and "stand". Every expected value has to stay exactly what it is now. This is a readability change to the tests and must not change what they accept.

Today these fixtures talk about the hero's state only in raw integers. `PoleIsTakenButAnswersNoLedge` expects 139, and `BarAndTop` expects 158 for the bar and 156 for the top. `TriggeredLedgeMovesTheHeroOntoIt` starts the hero in 13 and expects 35. `LedgeEndsTheScanAfterAPole` expects 34. Several tests set and then re-check 0 to show that nothing happened. The numbers are correct, but they are opaque. The other hero test suites are switching to `PlayerState` names, so this file would be the odd one out if I left it alone.

The mapping I'll use is 0 as `STAND`, 13 as `VAULT` and 34 as `PROP_GRIP`. For the grab states, 35 is `LAUNCHED`, 139 is `POLE_HOLD`, 156 is `TOP_HOLD` and 158 is `BAR_HANG`. Each must be a one-for-one substitution with the same integer behind it. The point is that every test keeps passing or failing under exactly the same conditions. The file's expectations encode real behaviour: which prop ends the scan, where the hero is moved, and what the prop reports. I'm not touching any of that.

I'll write each name with a unary plus, `+PlayerState::STAND`, which is how the other converted suites do it. `state` is an integer field. The plus yields the plain integer, so `EXPECT_EQ` compares like with like and a failure still prints the number. Writing the bare enumerator would risk a signed/enum mismatch in the comparison, or an unreadable printout. Wrapping each value in a cast would be noisier than the plus. Assignments such as `hero.state = +PlayerState::STAND` take the same form, which keeps the set-then-check pairs symmetric.

I'll convert only state values. The `started` expectations (165, 112) and the position and activation counts are a different kind of number, and they stay as they are here. There is one wrinkle in the ledge test. State 13 carries the comment "crouched: the hands 0.9 m up", while its name is `VAULT`. I'll keep the comment, since it explains the chosen height, but whether it still describes that state accurately needs a look. The 0 checks in `PoleOutOfReachIsNotTaken`, `PoleWhoseSpotIsTakenEndsTheScan` and `ClimbProp.NoneUnderTheHero` assert that the state is left untouched. They must compare against `STAND` in both the setup and the expectation, or they would stop meaning "unchanged".

Outside this file, the enum has to be visible here, presumably through the hero header the file already includes. I should confirm that every value above exists under the name I'm using. The sibling suites apply the same conversion to states such as `DYING`, `DEAD`, `GUARD_IDLE`, `FALL`, `JUMP` and `CARRIED_BY_LADY`, and some also convert animations to `HeroAnim`. Keeping the spelling consistent across them matters more than anything clever in this file.

No new test is needed. What has to hold is that the converted suite passes exactly as before: the same assertions, with the same underlying integers, on the same cases. If a name used only in an expectation maps to a different number than the literal it replaces, that expectation will fail, but a name used on both sides of a set-then-check pair, like `STAND`, would pass either way. That makes the existing tests themselves a check on only part of the mapping.